The screenshot program installs two editions through the install form by picking combo entries by index, 7 for QuendoEnM and 2 for QuendoCSS. If the list of editions changes order or grows, it silently installs the wrong editions and still saves screenshots, so the images no longer show what they claim. The program should choose editions by their code, and it should fail loudly when an edition is not offered.

Right now `install` takes an `int entry`, hands it to `choose_entry` on the "Combo1" combo of the install form, and then clicks "btn_go". The call sites pass 7 and 2, and comments say which editions those are meant to be. Nothing checks that claim. The indices depend on how the form fills the combo, so any change to the edition list quietly changes what gets installed. The later uninstall screenshot, which is supposed to list two installed editions, would then show the wrong ones too.

I'll make `install` take the edition code as a `QString`. It reads the combo's entries with the driver's `entries` helper, finds the first entry that starts with the code followed by a space, and selects that index. The trailing space matters: without it, a code that is a prefix of another code could match the wrong edition. If no entry matches, I throw `std::runtime_error` naming the code, so the run stops instead of capturing a misleading image. I'm keeping `choose_entry` by index rather than adding a text-based selector, because the existing helper already drives the widget the way a user would and only needs the right index. The form pointer gets looked up once and reused for the click.

This needs `<algorithm>` and `<stdexcept>`. `entries` probably has to exist in the driver header, so I should check that. To test it, I'd run the program and confirm that the install form shows the QuendoCSS run as finished and that the uninstall form lists QuendoEnM and QuendoCSS. I'd also check that an unknown code throws with its name in the message.